Async queries made through the service have no test. Nothing checks that a client's own sink receives every matching row and the final status, that a malformed query is refused at the call, or that the service lets go of the sink when it is done. The sink release path is also fragile: a hook can run on an object that another thread is deleting. I want that path made sound and these behaviours pinned down by tests. Listing, showing and deleting a derived class, with its instances going along, should be covered too.

The shared sink base counts references itself. Its Release decrements refs_, deletes the object when the count reaches zero, and otherwise calls the virtual Released(left). The two sink subclasses override Released so that when left is 1, meaning only the creator's reference remains, they set done_ to WBEM_E_PROVIDER_FAILURE. That covers the case where the provider drops the sink without finishing.

The problem is the order. Once refs_ has dropped, the object can be deleted at any moment. The other holder can release its last reference on another thread, reach zero and delete. After that, the virtual dispatch to Released and the read of done_ run on freed memory. An async query releases the client sink from service threads while the client releases it from its own, so this can really happen and needs fixing before the behaviour is tested.

My fix is to ask the object what to run before decrementing. A new virtual, OnlyOwnerLeft, returns a std::function, empty by default. The subclasses return a lambda that captures done_ by value, probably a shared handle, so calling it never touches the sink. Release then decrements, deletes on zero, and otherwise runs the hook only if left is 1 and a hook was returned. I considered locking around Released or having it take a temporary reference. The first does not stop deletion once the count is already down. The second is racy in the same window. Capturing what the hook needs first leaves nothing to reach after the drop. Building a std::function on every Release costs a little, which I accept for these sinks. The base header also needs <functional>.

While I am there, the Context constructor sets genus and className with a comma operator. I am splitting that into two statements. Behaviour does not change.

The new test connects to root\QVTest and runs ExecQueryAsync with "SELECT Index FROM QVT_Bulk5000 WHERE Index < 100 OR Index = 4999" into a stack-allocated sink. That sink starts its count at 1 and never deletes itself. It collects Index from each Indicate and wakes on the WBEM_STATUS_COMPLETE SetStatus, giving up with WBEM_E_TIMED_OUT after 60 seconds. The test expects S_OK, 101 indexes and 4999 last. The OR clause checks that the filter does not cut off at 100, and looking at the last row checks that streaming runs to the end. A query ending in a bare WHERE must return WBEM_E_INVALID_QUERY directly from the call. After services is released, the test polls for up to 10 seconds, in 10ms steps, until the sink's count is back to 1. That pins down that the service releases the client sink, which is the path the base Release change makes sound. The test file needs <atomic>, <condition_variable> and <mutex>. I still need to check that <thread> and the chrono literals are available there.

In the static-instances test I am adding class coverage. The classes command must list QVT_SpecialSetting. The class command must print "class QVT_SpecialSetting : QVT_Setting". Deleting QVT_SpecialSetting must make a later class lookup fail with WBEM_E_NOT_FOUND, and enumerating QVT_Setting as JSON must then return 3 objects. That proves the deleted class's instances went with it.